Two of the check tools' byte-test runners each carry their own copy of the overlapped transfer record wrapper and of the shutdown sequence that aborts pending transfers, waits a bounded time for them and closes the port if they hang. The copies have already drifted: one tests a write's end through a helper, the other calls the completion check inline. Any fix to the abort guard or the record has to be made twice. I want one shared definition that both runners use, with their behaviour at shutdown and during the send loop unchanged.

In this runner, a file-local AsyncRecord wraps serial::AllocAsync and FreeAsync and exposes Get and Event. A free function Ended checks HasOverlappedIoCompleted on the record's Overlapped without moving the device on. EndTransfers calls port_.AbortAllAsync and ignores a thrown exception. Then, for the read and the write record, it waits up to kAbortGuardMs, which is 5000 ms, on the record's event. If that wait does not return WAIT_OBJECT_0, it closes the port and waits without limit. The two-port Side runner has a near-identical AsyncRecord, its own kAbortGuardMs and the same EndTransfers body, but it spells out the completion check inline.

I'm moving the record class, with Ended as a member, into a shared app/check/AsyncRecord.h. Next to it goes a free app::check::EndTransfers that takes the port and the records to settle. Both runners then call write_.Ended() and app::check::EndTransfers(port_, {&read_, &write_}) and drop their local constants. I keep the pending flags and the early return when nothing is pending in each caller, because those flags belong to the runner and not to the records. I could instead give one runner a base class holding the ports and records, but the two runners differ in their state and loops. Sharing only the record and the abort sequence is the smallest common piece. The comment on Ended about not moving the device on should go with it into the header.

The edge cases have to survive the move exactly. The wait must stay per record, with close-and-wait-forever only on a timeout or failure. The abort exception must stay swallowed. Record order must stay read then write. Once the port is closed for the read record, the write record's wait should succeed quickly, as it does now. The shared function probably takes the port as a TComPort or the check-port type these runners hold, and I should confirm which. The sweep code in the same change also gets RunSweepStep and EndsSweep, a separate tidy-up with the same intent.

A test should pin down that a run stopped mid-transfer still returns with both pending flags cleared. It should also check that, against a port whose abort throws, the transfers still end once the port closes. Behaviour of the write check in the send loop should be unchanged in both runners.